The file prompt mishandles names that are not plain ASCII. Names on disk are UTF-8, but the editor works in its own character code, so typing "é" at "Open File:" finds nothing even when "été.txt" is in the folder. A non-ASCII starting folder or initial answer also reaches the prompt in the wrong encoding. Typing such a character should complete to the file, and the prompt should hand back a path that names the real file on disk. File-name completion and the layout of the completion list also need tests so that later changes do not break them.

At present `Query::show` passes the initial answer, the starting directory and the final answer through unchanged. `list_files` compares what the user typed, which is in the editor's internal code, against directory entries, which are UTF-8. A typed é is the single byte 0xE9 and never matches the two bytes that start "été.txt". The path returned from `abspath(dir, answer)` is also built from the internal text, so it would name the wrong file. I plan to convert at the boundaries and keep the prompt internal throughout. For QUERY_FILE, the initial answer and the directory become internal names before they are listed and shown. The answer becomes a disk name again just before `abspath`. This keeps completion, the shown "dir/prefix" text and editing all in one encoding. Changing `list_files` to match across encodings would instead spread the mixing into every comparison.

The tests need to fix down this behaviour. In a temporary folder holding "été.txt" and "other", typing 0xE9 with filter "*" must return the folder joined to the UTF-8 name. Ordinary completion needs a test of its own as well. With alpha.c, alpine.h, beta.o, notes.txt and a subfolder, and the filter "*.c *.h", typing "a" should extend the answer to the folder plus "/alp", show two entries with the list visible, and return 0 on ^G. Called directly, `list_files` on "al" with that folder should report 2 and extend the prefix to "alp".

I also want `make_list` covered, because its arithmetic divides. Six entries 90 wide in a 500-wide list should give 3 columns, 2 total rows and 2 visible rows. Thirty entries 500 wide in a 600×250 window should give 30 rows with 9 visible. Zero entries with zero width and height must leave `total_rows` at 0 rather than dividing by zero.